When a non-CSV file such as memo.txt is dropped on the main window, it is ignored without any feedback. The user should instead get a message explaining that only CSV and TSV files can be processed, and that Excel workbooks must be saved as CSV before dropping them. This tells the user why nothing happened.

Today the test RefusedAndIgnoredDropsStartNothing treats a dropped memo.txt as an ignored drop. The drop is accepted, and the drop-zone text stays "ここへCSVファイルをドロップ". No dialog appears. Multiple CSVs already get a refusal box, but an unsupported extension gets nothing, so a user dropping an .xlsx probably sees no reaction at all. I want the unsupported-type path in the drop handler to show a message box, like the multiple-file case does. The text will be "処理できるのはCSVファイルとTSVファイルだけです。Excelのブックは、CSV形式で保存してからドロップしてください。" It names TSV as accepted and points Excel users at the fix.

The test should queue that box with IDOK before the memo.txt drop, so the modal harness checks both that the box appears and its exact text. It should keep the check that the drop zone is unchanged afterward, so no processing starts. I still need to look at whether TSV is really accepted in the extension check. The message should not promise something the filter rejects.